A stretchable component's per-page cache record does not follow the expected 8-byte layout: DrawComponent, ShiftersStarted, ShifterResumeIndex (int32), OverFlow, PartialGeneration. It writes the three remaining flags first and the index last. Restoring a page that has no record depends on a sentinel byte. The record should use that exact layout, and a page without a record should leave the current state alone. Descendants that cache more state should keep their own full record.

Today SaveToCache builds a buffer sized to the larger of CacheRecordSize() and ppStretchableRecordSize and passes it to the virtual WriteCacheState. That method puts DrawComponent, shiftersStarted_, OverFlow and partialGeneration_ in bytes 0 to 3 and shifterResumeIndex_ in bytes 4 to 7. RestoreFromCache fills the buffer with 0xFF, reads the record, and calls ReadCacheState only if byte 0 is no longer 0xFF. Descendants extend the record by raising the size and appending after byte 7.

I am fixing the layout: byte 0 is DrawComponent, byte 1 is ShiftersStarted, bytes 2 to 5 hold the index (copied with memcpy, so alignment does not matter), byte 6 is OverFlow and byte 7 is PartialGeneration. The size becomes a file-local 8, set first in the constructor, probably so a descendant's constructor can still change it afterwards. In place of the sentinel, RestoreFromCache first fills the buffer from the live state and then reads the record back unconditionally. A missing record therefore restores the same values, and this no longer depends on byte 0 holding 0 or 1.

I am dropping the WriteCacheState/ReadCacheState hook. Instead, descendants get protected setters for shiftersStarted_, shifterResumeIndex_ and partialGeneration_, so they can override SaveToCache and RestoreFromCache with their own full record. Any descendant that currently overrides the removed hooks, or sets a larger record size, still needs a look, because the base now writes and reads only 8 bytes. Tests should check each byte offset, a save/restore round trip per page including a non-zero or negative index, and that restoring a page with no record leaves every field unchanged.